The playlist file's value reader and the INI string reader each keep their own copy of QSettings' one-letter escape table and their own hex-digit test. If the copies drift apart, the playlist reader could disagree with how QSettings reads the file. There should be a single shared definition that both readers use.

Today the shared ini header only offers hexDigitValue. Two places repeat the knowledge on top of it. In the app namespace, valueIsSafe has a local isHexLetterOrDigit and a switch that maps a, b, f, n, r, t and v to their control characters and passes ", ?, ' and \ through unchanged. The string reader keeps its own isHexDigit, which it writes out as character ranges, and a second copy of that same switch inside readStringValue. The playlist's whole promise is that it reads text the way QSettings does, so these tables have to stay identical. They should live in one place, next to hexDigitValue.

I am adding two constexpr helpers to the header. isHexDigit wraps hexDigitValue with a guard for c < 0x80. simpleEscapeValue returns the character for an escape, or -1 for anything else. Returning -1 fits the existing hexDigitValue style, and callers can test it in an if-initializer. The \r and \n line continuations in valueIsSafe, and the 'x' and octal branches in readStringValue, stay where they are. readStringValue now checks simpleEscapeValue first in its default branch, before the octal test, and none of the simple escape letters are octal digits, so the order does not matter. Tests should confirm that every escape decodes the same as before, and that an unknown letter still follows the same path it does now.